When the operator clicks checkboxes or source buttons on the switching page during a read-back, nothing is sent to the device, which is correct. The clicks still change the boxes and buttons on screen, though, and once the read-back ends the page keeps showing those states. It no longer matches the device. After such a click the page should show the device's real state again.

Today the page connects the clicked signals of the enable and full checkboxes and of the source radio buttons straight to chkWINENABLE_Click, chkWINFULL_Click and optWIN1INP_Click. During a read-back SwitchBusy is set, and those handlers probably send nothing then. The test confirms this: the emulator records only the read-back commands. The widget has already toggled itself, though, and nothing restores it. Blocking the widgets or replaying their old state would mean tracking state per control. A simpler route is to read the device back once more, because the read-back already sets every control from the device. So I route each click through one operatorClick helper. If SwitchBusy is set, it starts Timer_switch and returns. Otherwise it runs the handler. A click made while the page is idle behaves as before.

The existing test currently asserts that Timer_switch is not active, and that assertion flips. I disconnect the test's lineCut clicker after the first read-back so the second one is clean. The test should then check four things: the timer is running, the emulator eventually sees a second full read-back, SwitchBusy clears, and what the page shows after that tick matches a fresh read-back.